The cube3d GL drawing tests name their suite `cube3dDraw`, lower case as the program is written. Other suites in the project are now named in upper case (`Cube3dProgram`, `Cube3dSave`, `CubesolveProgram`), so this one is out of step and is no longer picked up by a `ctest -R Cube3d` filter. This file also works out the camera eye with its own copy of the yaw and pitch trigonometry, which the shared test helper already provides. The drawing suite should follow the common naming and use the one shared definition of where the eye sits.

At present this file aliases the `Cube3dGl` fixture as `cube3dDraw`. The comment says the name is chosen so that `ctest -R cube3d` selects it. The shared cube3d test header is switching its aliases to `Cube3dProgram` and `Cube3dSave`, and its comment now speaks of `ctest -R Cube3d`. Since that filter is a case-sensitive regex, the old spelling would drop the drawing tests from the selection. I rename the alias to `Cube3dDraw` and update both `TEST_F` uses in the visible hunks, `BatchedDrawingMatchesOneAtATimeOnRandomStates` and `AColourlessStickerTakesTheColourDrawnBeforeIt`. Any other `TEST_F(cube3dDraw, ...)` in the file must be renamed too, because a leftover would not compile against the removed alias. I also rewrite the comment so it says the suite is named for the program, like every suite.

`backFacesOfClosedBoxes` currently builds the eye inline from `state.cameraYaw` and `state.cameraPitch`. It uses `scene::degree` and the 720-unit distance, which duplicates `cube3d_test::expectedEye`. That helper is also moving to the shared `oracle::degree` constant. If the two copies drifted apart, the back-face oracle and the camera oracle would disagree without any warning. Calling `expectedEye` gives both a single source.

One thing to check is whether the switch changes any values. `expectedEye` takes `int32_t` yaw and pitch and multiplies by a degree constant. So if `state.cameraYaw` or `cameraPitch` are not integers, or if `scene::degree` differs from `oracle::degree` in its last bits, the eye could move slightly. That would probably not matter for a back-face sign test, but I want to confirm the field types. The tests already exercise this path: the batched-drawing test counts culled faces, so it should keep passing unchanged under the new name, and a `Cube3d` ctest filter should now list it.